The cash book overview by operation and the overview of payments in a period need to give correct results, and nothing currently checks that they do. The cash book should list the cash movements dated inside the chosen period. Each amount should land in an income or an expense column, with expenses shown as positive. The user should be able to narrow it to one operation code, and the report should then say that filter is active. The running balance must be printed as stored and left out of the grand total. The payments overview should pick payments by their own payment date.

Report 27 is the cash book by operation. It reads rows of the PLA table, each with a document number in PLA_DO1, a date, an operation type, a comment, a signed amount in PLA_HOD and a stored balance in PLA_STA. The report should split the signed amount into two derived columns: PLA_PRI for income and PLA_VYD for expense. An outflow of −450 should appear as 450 in the expense column, so a cashier sees two positive columns rather than a signed one. The stored balance is the cashier's running state. It means something per row, but summing it over a page or a report gives nonsense. So the total line should add up the income and expense columns and leave the balance cell empty.

I want to pin this down with a test in the existing DocumentOverviews suite, using the march() options helper. I insert four movements: an opening 5000 on 1 March, two expenses of type 101 on 12 and 31 March, and one on 1 April. The 31 March row checks that the period end is inclusive, and the 1 April row checks that it is exclusive beyond the month. Without a filter I expect three numbers, income 5000 and expense 500.5. With filterCode set to 101 and filterActive on, I expect only the two 101 rows, zero income, the same expense, and the note "\tNastaven filtr na operaci 101" in the table's notes. Without a filter, notes should be empty. I compare sums with EXPECT_NEAR because 50.5 is fractional.

To check the balance, I read PLA_STA from the last row and expect 4499.5. That is the stored value on the 31 March row. It must not be a cumulative recomputation, and the April row must not leak in. I also check the printed form. I build the document with reportDocument for definition 27 and find the line starting with "\tCelkem za sestavu". Splitting it on tabs should give an empty lead cell, the label, "5000,00", "500,50" and an empty trailing cell. This proves the Czech decimal formatting and that the balance column stays blank in the total. Asserting on the whole cell list is stricter than looking for the numbers as substrings, and that matters here: a stray summed balance would show up as an extra non-empty cell.

For report 7, payments in the period, the question is which date selects a payment. I create two payments with the pay() helper. I move the first one's VYP_DAT to 31 March with a direct update, and I leave the second at whatever date pay() gives it. Only 1000000001 should come back, so the selection must follow VYP_DAT and not the document's own dates. The second payment probably falls outside March 2026 through its default date, which is worth confirming in pay().

If report 27's definition, the derived income and expense columns, or the filter note are not implemented yet, they need to be added alongside this test. That also needs a look. The filter note text has to match exactly.